The header comment of the statement-tree runner says it runs a body "on an activation" but does not say that procedures able to run on a frame are handled elsewhere. The include list is also out of alphabetical order. Readers should be able to see the split between the two runners and find the includes easily.

The opening comment says CodeBuilder builds the tree of a body once and CodeRunner runs it on an activation. That no longer tells the whole story. Procedures that can run on a frame are handled by the code in frame_code.cpp, so this runner is really for the ones that run on an activation's scope. I want the comment to say that and to point at frame_code.cpp. The promise about matching the line-by-line engine's effects, messages and step counts stays in the comment as it is.

In the include block, "basic/frame_code.h" sits between apply.h and builtins.h, which breaks the alphabetical order the rest of the list follows. I'll move it after builtins.h. This changes only a comment and the order of includes, so behaviour is the same. Other headers probably don't depend on that order, but a build should confirm it. No new test is needed.